The failed-entry test and the folder test check overlapping behaviour, but separately and unevenly. How a folder expands is checked only in the text output: extensions matched regardless of case, name order, skipped non-game files, and a map named .scn failing as a scenario. These folder cases never reach the json and csv outputs, where every entry must satisfy the schema. I want one scenario covering every kind of path in all three formats, with the same folder and recursion coverage as now. An out-of-order or missing entry should also stop the test immediately.

Today EachPathThatCannotBeExaminedIsAFailedEntryOfEveryFormatAndTheOthersAreStillExamined builds an odd folder containing a sub.map directory, a fifo.map and a dangling link.scn. It runs the examiner over ten paths and checks the text output with the shared ExpectInOrder helper, expecting "10 of 12 files could not be examined". It then runs the same paths as json and csv through SchemaProblems and counts 13 csv lines. A separate test, AFolderStandsForItsGameFilesInNameOrderOfTheKindTheirExtensionsName, writes b.MAP, a.scn, c.Scn, a map saved as d.scn, notes.txt and an e.map directory holding inner.scn. It checks the order of those entries in the text output only. The same test also covers -r and --kind scenario.

The gap is that the folder's successes and its "this is a map file" failure never pass through the json and csv runs. Those runs are where the schema is enforced. I prefer merging the two tests over adding json and csv runs to the folder test. The failed-entry test already has that machinery, and the odd folder is just another folder, so one folder can hold everything. It gets the mixed-case game files, notes.txt, the e.map subfolder with inner.scn, the fifo and the dangling link. The separate first file becomes unnecessary because a.scn, b.MAP and c.Scn provide the successes. I also make the plain, extensionless file a scenario. It still fails without --kind, and together with scenarioAsMap it serves the --kind scenario run that shows both examined as scenarios with exit status 0.

The counts follow from the paths. There are six loose failing paths and seven folder entries: a, b, c, d, e.map, fifo and link. Add empty and last, and that is 15 files. Only a.scn, b.MAP, c.Scn and last succeed, so the error line must read "11 of 15 files could not be examined". The csv should have 16 lines, probably the header plus one row per file. I drop the literal json substring check for "Is a directory". The e.map entry still appears in the text order, and SchemaProblems validates every json entry.

ExpectInOrder calls ASSERT_NE inside a helper, which only returns from the helper. A missing entry lets the calling test run on and pile up misleading follow-on failures. I write the same find-after-previous loop directly in the test body, so the ASSERT ends the test at the first miss. The loop keeps the message naming the entry and dumping the output. After this no test uses the helper. I confirm no other caller exists before removing it from the shared header.

There are edge cases to keep. The non-recursive text output must mention neither notes.txt nor inner.scn. The e.map directory must appear in its name-order place as "Is a directory". The fifo must report "not a regular file" and the dangling link "No such file or directory". With -r on the folder, e.map/inner.scn must appear as a scenario result after d.scn, and "Is a directory" must not appear at all. The recursive and --kind runs go before the main text run, so their results are checked whether or not the ordering loop aborts.

The test should pin down the exit status of 1 in every format and empty stderr for json and csv. It should also pin the exact summary line and the full ordered text sequence. That sequence runs from the newer-version failure through the folder's entries to the empty folder's "holds no *.map or *.scn files" and the last map's results.